The benchmark harness calls its per-operation descriptor `OpSpec`, and every function that takes one calls the parameter `spec`. That descriptor holds an operation's report name, its command-line key, its base account set, its call count and its floor SQL files. The name "spec" is vague about what the object is, and it is used in the SQLite floor runner, the PostgreSQL runner, the command-line driver and the shared header. I want one clearer name for the operation definition, used the same way everywhere in the harness. What gets run, timed and reported must not change.

In this file, the anonymous-namespace `FloorScript` walks `spec.floor_sql`, splitting on '+'. It reads each named file from `floor_dir` and ends each with a newline. `TraceFloorOp` fills that script with `BulkValues(db_path)` and runs it statement by statement. `RunFloorOp` branches on `spec.calls <= 1`. The bulk case fills the script once and times it. Otherwise it opens one native connection, reads item ids for `spec.calls` calls, picks a value generator by `spec.key`, prepares on the first call and loops `spec.calls` times. Nothing here is wrong in behaviour. The only problem is the name of the type and of the parameter.

I could keep the old name alive with an alias next to the new struct, so call sites could move over slowly. I'd rather not. It would leave two names for one thing in a small, self-contained harness, which is exactly the confusion I'm trying to remove. So the struct in the header becomes `OpDef`, and `AllOps` and `FindOp` return it. Every signature that took `const OpSpec& spec` takes `const OpDef& op_def` instead. That covers `RunLibraryOp`, `RunFloorOp`, `TraceFloorOp`, `Digest` and the PostgreSQL `RunPgLibraryOp` and `RunPgFloorOp`. I avoid a short `op` for the variable. The driver already reads an option called "op" through `a.Get("op")`, and `op_def` keeps the variable clearly apart from that string.

This is purely mechanical, but a few spots are easy to miss. There are two separate `FloorScript` helpers: this one, and a PostgreSQL one that maps files through `PgFloorFile`. Both need the new parameter, and they must stay distinct. The header comments that name the parameter in backticks ("Runs the operation `spec` ...") must follow the rename, or they will point at nothing. In the driver, `Child`, `Trace` and `Replay` each look up the operation with `FindOp` and dereference it. Their local pointer changes name along with the dereferences passed to `RunLibraryOp`, `RunFloorOp` and `Digest`. The definitions of `AllOps`, `FindOp`, `RunLibraryOp` and `Digest` live in files I still need to open and update to match. Anything else that names `OpSpec` also still needs a look.

There are no edge cases in logic. The member names `name`, `key`, `base`, `calls` and `floor_sql` stay as they are. That means the key comparisons, the `calls <= 1` and `calls > 1` splits, and the '+' splitting all read the same fields as before.

For checking, a full build is the real test, because any leftover `OpSpec` or `spec.` use will fail to compile. After that, a search for `OpSpec` should find nothing. For each operation key, a lib run and a floor run should still produce the same JSON fields, and the digests should match as before.